Many dialog and list windows each carry their own copy of the same prompter plumbing: a raw pointer that tests can inject, plus an owned fallback that shows real message boxes. This duplication is error-prone. Several copies leave the pointer uninitialised. The behaviour should live in one shared place.

Each window, including this stock movement one, holds a `Prompter *m_prompter` and a `std::unique_ptr<Prompter> m_ownPrompter`. `setPrompter` stores the injected pointer, and a private accessor probably falls back to lazily creating an owned message-box prompter parented to the window. The same pair appears in more than a dozen headers. Some declare `Prompter *m_prompter;` with no initialiser, which is a latent hazard if a constructor forgets it. I'd rather not keep patching each copy. I'll put the pattern into one member type, `WindowPrompter`, built with the owning window (`{this}`) and exposing `set()` for injection. The `setPrompter` signature and the comment that the prompter must outlive the window stay the same for callers.

This header needs the new include and a member swap. The matching `.cpp` accessor that used both fields needs updating too, and so does every sibling window. A test should check two things: an injected prompter receives the calls, and without injection a window-parented default is used.